During live playback the only keys that do anything are q/Q and a lone Esc, which stop, and Ctrl-C, which interrupts. There is no way to pause, to skip through a module, or to move on to the next file short of quitting. I want space to pause and resume, the Left and Right arrows to seek one order position back or forward, and n/N to go to the next file. Modified arrows such as Ctrl+Right and all other keys and escape sequences should still do nothing, so stray keys cannot disturb playback.

Today the key parser returns Stop for q or Q in the ground state and None for everything else apart from Esc and Ctrl-C. Every escape sequence is consumed silently. In the control-sequence state, any final byte in 0x40–0x7E, or any byte other than Esc outside 0x20–0x7E, returns to ground, and the single-shift state (Esc O) eats its one byte and returns None. The arrows therefore reach the parser fine and are then dropped. I will move the ground-state keys into a small switch that maps q/Q to Stop, space to Pause and n/N to Next. A separate helper maps final byte 'D' to SeekBack and 'C' to SeekForward. Both the single-shift state and a final byte in the control-sequence state use that helper, because terminals send arrows either as Esc [ D or, in application cursor mode, as Esc O D.

The edge case is Ctrl+Right, which arrives as Esc [ 1 ; 5 C and ends in the same 'C'. It should not seek. So the parser needs a flag saying the current sequence has parameter or intermediate bytes. I clear it when entering a sequence from the Escape state and set it for any printable byte in the control-sequence state that is not a final byte. A final byte then reports an arrow only when the flag is clear. Control bytes and bytes above 0x7E still abort the sequence silently, as they do now. The header comment and the enum need the four new actions.

The caller currently stops feeding bytes to the parser at the first action, which would lose keys pressed in one burst. It probably has to collect every action in order instead. Tests should check that space, n, N, Esc [ C/D and Esc O C/D give their actions; that Esc [ 1 ; 5 C and Esc [ A give None; and that a lone Esc, q and Ctrl-C behave as before.